When zooming out on a map smaller than the view, the scroll thumbs would grow larger than their tracks if not capped. Today only the zoom-out code caps them, with its own private rule. The thumb rectangles should stay inside their tracks however they are built, so the scroll bars always draw and behave correctly.

Right now ZoomOut halves editorState.cellSize, doubles each thumb's width or height, caps that at ScrollTrackLength through ZoomedOutLength, builds the rect with HorizontalThumbRect or VerticalThumbRect at offset 0, and then resets scrollX and scrollY. So the only guard against a thumb outgrowing its track lives inside this one zoom path. Any other place that builds a thumb rect gets no such guard. I would rather make the rect builders cut the thumb to the track themselves. Then ZoomOut just passes twice the current length, and ZoomedOutLength can go. HorizontalThumbRect and VerticalThumbRect still need a look so that I can add that cut there. It should probably take the offset into account, so that the offset plus the length never passes the end of the track, not just the length alone.

One edge case matters. ZoomedInLength treats a length of at least ScrollTrackLength as "the map fits" and recomputes with ScrollThumbLength; otherwise it halves. A cut thumb must land on exactly the track length, or zooming back in will halve it wrongly. A test should zoom out on a small map and check that each thumb equals its track and not more. It should then zoom in and check that the length comes from ScrollThumbLength.